When a real-time bar is merged into the history during an online quote session, the "historical RT" indicator should light only on the chart panels that are actually in use, in the configured merge colour. Afterwards the real-time update timer should be re-armed, so that merging a bar does not stall the periodic updates.

Today the session wires Accendi_Led_Storico_RT straight to finestra.Accendi_Led_Storico_RT(), which leaves all of the per-chart signalling to the window. I want the callback to go through the chart slots in the window's area, which it gets from finestra.Area(). For each index from 0 up to, but not including, costanti::Num_Slot, it takes the RiquadroGrafico in Frm_Graf. It lights that panel's LED with s.cicli.Colori[21] only when the panel exists and s.cicli.Conf_Grafici marks that slot with in_uso == 1. That needs the RiquadroGrafico include and a capture of the session s. Null checks are needed on the area, which may not exist yet, and on each slot, which may be empty.

After the loop the callback calls finestra.Arma_Timer_Agg_RT(). It does this even when there is no area, so the update cycle keeps running. I still need to check whether finestra.Accendi_Led_Storico_RT is used anywhere else, or whether it did extra work that I would lose by no longer calling it. A test should check that unused or missing slots keep their LED colour, that used slots get colour index 21, and that the timer is re-armed in both cases.